The locked window's welcome area needs its animated picture, the AGif control, wired in. Today the GIF player exists as a standalone control, but nothing places it in the welcome area or has it respond to the window locking and unlocking. The picture should play when the window is locked and stop and hide on unlock. If the picture file is missing, not a GIF, or has no frame that decodes, the program's built-in picture should show in its place. If the file changes between locks it should be picked up, and a bad file should be reported only once.

Right now WelcomeAnimation is a plain QWidget that parses a GIF, decodes its frames once, composes them on a canvas and plays them on its own timer. The pieces are all there: the strGifFileName property, LoadGif, StartTimer and StopGif. What is missing is anything that puts the control in the window and lets the window drive it. The window talks through a hook interface, WelcomeAnimationApi, so the control should implement it directly. That interface wants three calls: LoadAndStart with a file name, Start when locking, and Stop when unlocking.

For construction I want a static CreateIn. It makes the control, names it AGif, sets the built-in picture, keeps it hidden, and adds it centred to the welcome area's layout when there is one. I'll tolerate a null area or a missing layout, because a test may hand over a bare widget. LoadAndStart records the file and loads it. If the name comes back cleared after LoadGif (not a GIF, and LoadGif has already shown the message) or no frame decodes, it falls back to showBuiltInPicture. That fixes the size to the pixmap's device-independent size, or hides the control when there is no pixmap. Otherwise it starts the timer and shows. If the same file was already loaded, LoadAndStart just behaves like Start.

The subtle part is Start on each lock. Reloading every time would repeat the "not an Animated Gif" dialog for a bad file on every lock. Never reloading would miss a file the user has put in or replaced. So I keep a stamp: the file size plus last-modified milliseconds, or an empty string when the file is absent. When the stamp differs, Start reloads. When it matches, Start either resumes play or shows the built-in picture again, staying silent. A missing file followed by a later Start stays quiet because both stamps are empty. Stop calls StopGif and hides.

The header needs the new interface base, the private helpers and three members: whether a picture was loaded, the file, and its stamp. Tests should check that CreateIn places the control at index 0 with the right name. They should check visibility and the timer interval across load, Stop and Start for a real GIF. They should check that a missing file with no built-in picture stays hidden with no dialogs. They should also check that the built-in picture is drawn at its own size, and that a bad file raises exactly one message across a later lock.